When XScreenSaver runs Larkspur, the saver still reads its own settings file. Options left at their defaults in XScreenSaver's settings dialog are never passed on the command line, so saved file values win instead. What runs should match what the dialog shows.

Today every view reads the module's settings file through OpenModulePreferences, whatever launched the process. XScreenSaver's dialog only passes options that differ from the default. So a value saved earlier with larkspur-config quietly overrides a setting the dialog shows at its default. I want HostRun to carry a flag, savedSettings, defaulting to true. FillHostRun clears it when RunByXScreenSaver holds. The flag then travels into the X11 and Wayland shared structs, and OpenPreferences hands back a store that reads nothing and keeps nothing written to it. I prefer that to filtering keys, because the command line already sits on top of the built-in defaults.

While I'm in HostRun, I'll move the 25000 µs delay into a named constant so that Options and HostRun share one default. A test should pin down three things. Under root or window-id mode, the views see the defaults even when a settings file exists. A standalone run still reads the file. Writes under XScreenSaver leave the file untouched.